The burn history table is slow to draw when a day holds many rows. It should repaint faster, but it must still look exactly as Qt's standard table does, including the log/delete button column. Otherwise operators browsing busy days wait on every scroll.

Today HistoryButtonDelegate derives from QStyledItemDelegate and overrides paint(). It calls the base paint for the cell background and text, then draws the two FontAwesome buttons on top. I am putting a shared HistoryCellDelegate on the whole view, swapping the QTableView for a HistoryTableView that draws its own grid and paints cells from kept pictures. The button delegate then has to sit on that base as well, or its column would bypass the faster path. So it derives from HistoryCellDelegate and overrides a protected paintCell() hook instead of paint(). It starts by calling HistoryCellDelegate::paintCell, where it used to call QStyledItemDelegate::paint. The constructor forwards to the new base, and sizeHint and editorEvent stay as they are.

Overriding paint() directly would likely skip whatever caching the base does around paintCell, so the hook is the cleaner split. The test should compare the view pixel for pixel with a plain QTableView. It should cover hidden rows and columns, a selected row, coloured text, a scrolled view, a short table, and drawing from the kept pictures.